When a window opens a document, its background workers, such as the file hash trust check, start at once and compete with the first paint. They should be able to wait until the window has painted. The document should still see each worker as running from the start, and a document that closes first should keep the worker from ever starting.

Today `TCheckWinTrust::Start` creates the `WinTrustHandOver` and launches the module thread in the same step. The thread runs `Execute`, reads the stop flag once after the provider returns, sets `Finished` and posts `WM_WINTRUST_CHECKED` to the caller. Because creation and launch are joined, nobody can hold a hand-over whose thread starts later. `TWindowWorkers` is gaining an optional `DeferredWork` and needs exactly that: return the hand-over right away so the document sees a running worker, and launch the thread once the window has painted.

I will split the launch into a separate `Run` that takes an existing hand-over. `Start` then creates the hand-over, calls `Run` and returns it, so its behaviour and its throw when no thread starts stay the same. I prefer this to giving `Start` a deferred flag, because the deferred caller must hold the hand-over before anything runs.

The deferred path in `TWindowWorkers` still has to check the hand-over's stop state before calling `Run`, so a document that went first stops its worker from starting. That code needs a careful look. A test should pin down three things: `Start` still posts the result, a deferred hand-over reports nothing until its work runs, and a hand-over stopped before then never starts a thread.